The fuzz harnesses decode the same input bytes differently depending on which compiler built them. Several calls read more than one value from the fuzz input inside a single expression or argument list. C++ does not fix the order in which those are evaluated, so a corpus entry or crash reproducer found under one compiler can replay as a different test case under another. Every input should decode to the same sequence of calls on every compiler, so that corpora and reproducers can be shared and replayed reliably. Formatting is also due a tidy pass along the way.

Right now the scheduling harness's run function builds most calls with several input reads inside one argument list. A typical one is sched_IsBusinessDay(day, wideText(in), extraHolidays(in)). Both wideText and extraHolidays consume bytes from the same FuzzInput, and the standard leaves the order of argument evaluation unspecified. One compiler may read the calendar text first and another the holidays, so the same bytes end up as different arguments. The same pattern appears in sched_AdjustToBusDay, sched_nextBusinessDay, sched_previousBusinessDay, sched_LastBusDayOfMonth and sched_ZeroRate. In ZeroRate, wideText competes with in.word(). Inside wideText itself, the wide-character assignment evaluates in.upTo for the subscript and in.dword() for the value in one statement. That order is also not fixed.

The fix is mechanical. Each read goes into a named local in the order the corpus is meant to encode it, and that local is then moved into the call. Where a text was already hoisted, as in case 3 where ctrl was already a local, I only hoist the remaining wideText into a calendar local. I leave extraHolidays(in) as the last argument. Once everything else is out, it is the only remaining read in the call, so nothing competes with it. In case 7, foldedSpan(start, end) works on values already read, so that call only needs rewrapping. I'll add a comment above run explaining why every value is read into a local first, so nobody folds them back into the calls later. I considered wrapping reads in a helper that takes a tuple, but braced initialisation would be the only ordering guarantee, and it is less obvious than plain sequenced statements.

The FuzzInput class has the same flaw at its base. word() computes byte() | (byte() << 8), and dword() and qword() repeat the pattern. Which byte lands low depends on the compiler, which undermines the little-endian reading everything else assumes. Those helpers, the fraction date in number(), and rawText's min over upTo and remaining() each need the first read put into a local. In text(), case 4 reads a unit through a word16() call; I'll route that through a small unit lambda built on word(). The lambda that returns a vocabulary entry gets renamed so it no longer hides word(). The matrix harness's mutated function indexes copy(in.upTo(...), in.upTo(...)), which has the same problem and needs the same treatment. Every change is confined to reordering reads into statements; none alters how many bytes a branch consumes.

One edge case needs care. Once word() is sequenced, its output may differ from what one compiler produced before, so existing corpus entries may now decode differently on that compiler. That is unavoidable, and it now matches one defined little-endian behaviour.

To pin this down, a test should feed word(), dword() and qword() known byte sequences and check the little-endian values. It should also check that a fixed input drives the same scheduling calls with the same arguments when built with both GCC and Clang.